The stored font records disagree with themselves. With nothing stored, or after the defaults are written at start-up, the reading font's pixel height stands for 36 points while its "Height" says 27.75. So the font dialog shows one size, and an unchanged OK overwrites the other. The pixel height should match "Height" at the display's dpi, so the size shown stays put.

Today LoadEditorSettings reports the stored lfHeight whenever it lies within ±kMaxPixels. Otherwise it falls back to a fixed -48 for languages and 16 for the editor, whatever the display's dpi. The saver's start-up repair writes a language record with Height 555 and lfHeight -48, and these are two different sizes. A record written at another dpi has the same mismatch. I'll have the reported height computed from the format's yHeight at DisplayPixelsPerInchY. The stored pixel height is kept only when converting it back gives the same twips. Positive or out-of-range stored values then fall back to the computed one.

Whole pixels cannot carry every twip size, so saving needs a matching step. An untouched pixel height keeps the stored twips, and other callers probably need that too. In this test, the repaired record's lfHeight should equal -(555·dpi+720)/1440. That is a rounded pixel height, not the old constant, and it should pass at any dpi.